The merge engine keeps its working data in namespace-level globals: the picked objects, the junction faces and start, whether holes are supported, the host version, the last error, the abort flag and the step and tick counters. Every test and the fuzzer has to set and reset these by hand, and any value left over from one run leaks into the next. The merge, material copy, junction search and coordinate helpers should work on state that the caller owns and passes in. That way a window, a test or the fuzzer holds its own copy, and runs cannot see each other's leftovers.

Today the merge tests drive the engine through globals. The fixture writes meldra::JunctionFace1, JunctionFace2 and JunctionStart before calling meldra::MergeObjects(third, second_). Afterwards it reads meldra::LastError. StopCase zeroes LastError and sets AbortRequested to false before each stop. The two-cubes test sets meldra::StepsToGo, and the holes test flips meldra::HolesSupported. Nothing ties these values to a particular run. A test that forgets a reset inherits whatever the previous test left behind. The fuzzer has the same problem, which is why it carries a ResetState that walks most of the globals.

The cause is that the engine reads and writes hidden shared data. I want that data in objects the caller holds and passes down. It falls naturally into two kinds. The first is the tool's settings and picks: the first, second and third objects, the junction faces and start, HostVersion and HolesSupported. Those can be a plain state object with public fields, because the tests assign them directly. The second is the per-run context: the last error, the abort request, steps to go, the tick count, and the message display and progress view the run reports to. Those are better behind calls such as LastError(), ClearError(), ClearAbort(), RequestAbort() and SetStepsToGo(). Then the rules for raising an error or an abort live in one place.

I considered two cheaper options. One keeps the globals and adds a single reset helper. The other wraps them in one singleton. Both leave the coupling in place, and a singleton still lets two runs share state. Passing state and ctx explicitly makes every dependency visible in the signature. MergeObjects becomes (state, ctx, third, second), and CopyMaterials gains the same two leading arguments. WorldToLocal needs only ctx, since it can raise an error but reads none of the tool's settings. Splitting the data in two also lets one context serve several operations while the tool state stays with the window.

The stop paths need the most care. StopCase must still clear the error and the abort before each case, now through ctx. The abort-at-every-tick test relies on the progress callback requesting an abort at tick n, so the Record helper has to take ctx in order to call RequestAbort on it. The final run, with the abort set for tick 6, should finish with no error after six ticks. The allocation-failure test should still see exactly four allocations on a clean run. Moving the state should not add any heap use.

Beyond this file, the shared EngineTest fixture probably has to own a state and a ctx and install its display and progress on the context. The materials and search tests need the same substitution, including RingsCoincide, which sets JunctionStart and presumably now writes it into the state. The fuzzer needs its own state and context, plus a small scoped helper that installs and removes the views on ctx in place of the old ScopedViews. The header the tests include changes from the old state header to the new one. Anything else in the project that still names the old globals needs a look.

The test expectations themselves should not move. The merge still produces twelve vertices for two cubes and ten faces. The second object's vertices still land in the third's frame through WorldToLocal. Junction face zero still hands its material to the copies, and the large ring still welds in linear time. What the tests should pin down is that every result is now read from ctx and state, and that a clean error and abort at the start of each case is enough to isolate the cases.